Message boxes are requested with bare numbers: 48 for a warning, 36 for a yes/no question, and a plain int for the answer. Callers and tests have to know what these codes mean. Box kinds and answers should be named in the dialog interface so that calls and checks read clearly and the compiler can check them.

Today reportSettingsFileProblem passes a file-local constant, WarningBox = 48, commented as exclamation icon and OK button, to m_services.dialogs.messageBox. Button5Click and Button7Click store the result in an int. The fake decodes the flags with 0x0F and 0x04, and the tests compare against 48 and 36. I am giving Dialogs a BoxKind type for the box style and an Answer type for the result. Callers then write Dialogs::Warning instead of 48, and the local WarningBox constant in this file goes away. The desktop implementation still converts the kind back to an int internally, so iconFor and the ButtonMask checks keep working.

The rest follows from that. DesktopDialogs, FakeDialogs and the interface change their signatures. Button5Click and Button7Click take a Dialogs::Answer. The identity view's showWarning still receives an int and casts it to BoxKind. The fake now returns Ok for every kind except YesNoQuestion and YesNoQuestionDefaultNo. I have to make sure both of those kinds really cover every yes/no code the old 0x04 test matched. The tests should check that the settings-file warning is recorded as Dialogs::Warning with the application caption, and that the refresh prompt is recorded as Dialogs::YesNoQuestion.